The benchmark's final summary line reports frame counts, drops and efficiency, but it says nothing about how big the photon buffer is for the camera under test. Without that, it is hard to tell whether drops come from too small a buffer or how much memory a run costs. The summary should also report the buffer's capacity in frames and events, and its approximate size in megabytes.

At the end of main, the program releases the grabber, reads engine.counters(), and prints one summary line with size, spots, fps, source, seconds, grabbed, counted, busy-lost, dropped, events per frame and two efficiency percentages. The photon buffer's sizing is not part of it, so anyone reading a run cannot connect drops or efficiency to how much room the buffer had. I take the capacity from engine.photons().capacity(). I read its frames and events fields as ints, and I need to check that the types really match the %d specifiers. The capacity call probably lives in another file and may need adding or exposing there.

The memory figure is an estimate: two sets of X, Y and tag arrays, each event being two floats plus one int32, times the event capacity, divided by 1e6. A comment should say this clearly, so nobody reads it as measured usage. I keep the output as one line and add three key=value fields at the end, so scripts that parse the earlier fields keep working. A check should confirm the three new fields appear and that buffer_mb matches the formula for the event capacity it prints.